Today a user can pick the disc image that is currently being read as the destination of a saved report. It can be picked by name, through a symlink or through a hard link. The save then overwrites the image the program is reading from. The Save dialog should refuse such a choice right away and stay open, without first asking whether to replace the file. A save that bypasses the dialog should also fail with a clear error, and the image must stay untouched.

At present a save goes through SaveFileOrShowError. It writes the file and, on failure, shows a box with the fixed line "Error. File cannot be saved.", the native path and the system's reason. Nothing checks whether the destination is one of the program's inputs. The file dialog also accepts any name, and it asks about replacement when the name exists. Choosing the open disc image therefore leads to the replace question and then to the image being overwritten.

The core output code now records kept inputs and answers OutputProblem for a path. It matches under any name, including symlinks and hard links. I'll reuse that instead of comparing path strings in the GUI, since a string compare would miss link.iso pointing at disc.iso. I'll pull the error box out into ShowSaveError so that the dialog and the write path show the same three-line message. The dialog check needs a QFileDialog subclass, SaveDialog, whose accept() asks OutputProblem about the selected file. If there is a problem it shows the box and returns without calling the base accept, so the dialog stays open. An empty selection falls through to the normal accept. The main window's save call probably needs to construct SaveDialog where it now builds a plain QFileDialog; I'll check that.

The test should make an image file, script it as the image being read, and choose a symlink to it. It should then check four things. First, the dialog is not accepted. Second, the box text names the link with "is the disc image being read". Third, calling SaveReport directly on the image is also refused. Finally it should confirm the image still holds its original bytes.